The dialog layout description says nothing about how Enter behaves, how tall a drop-down list's layout height is meant to be, or how a list with long lines can scroll sideways. Layout authors are left guessing. The header comment should state these rules so that layouts can rely on them.

The header comment of the dialog layout builder lists the kinds and styles a layout may use. It says that identifiers 1 and 2 accept or reject the dialog, but it says nothing about which button Enter runs. It describes "combo" only as a drop-down list without typing, which leaves open whether its height covers the closed box alone. Its style list ends at "vscroll", so there is no way to ask for a list that scrolls sideways. The tests being written now check these points. They expect Enter to run a focused push or hover button and otherwise fall back to the default button. They expect a combo's popup to fit within the layout height minus the box's own height.

I am documenting these behaviours in the header rather than leaving them implicit in the code, because layouts are written against this comment. The Enter rule has three parts. A focused push or hover button runs on Enter and shows as the default while it has focus. Any other focused control sends Enter to the "default" button. A layout with no default button does nothing on Enter. The combo height means the box and its dropped list together. The new "hscroll" style lets a list scroll sideways to its widest line. The builder and the list and combo handling probably need to match this text, and that is still to check. Tests should pin down the Enter fallback and the popup height bound.